When a panel docked in the main window uses the same Alt+letter as a menu in the menu bar, the key behaves unpredictably. Pressed from the camera view, it opens the menu once and the next time, after a click back on the view, it jumps into the panel's field or button instead, alternating from press to press. The menu's letter should always open the menu from the view. From inside the panel, the same letter should reach the panel's own control. A panel letter that no menu uses should do nothing from the view. Every mnemonic on the objects, templates and connections pages needs a check for this.

Today a mnemonic that appears both on a menu-bar title and on a label or button of the docked panel is ambiguous to Qt. Both shortcuts live in the same window, and Qt cycles between ambiguous matches: one press goes to the menu bar, the next to the panel. That is why Alt+letter from the view opens the menu only every other time. The fix has to make the panel's mnemonics count only while the focus is inside the panel, and leave the menu bar alone otherwise. Where exactly that scoping goes, in the panel or in the main window's shortcut handling, still needs a look. What I pin down here is the behaviour, so it stays fixed whichever way it is done.

I don't want a test with a hand-written list of letters, because it would go stale as soon as someone renames a label. So the test reads the mnemonics from the widgets themselves. It takes the letter after a single '&', skips an escaped '&&', and collects label buddies and buttons that are visible and enabled. It also flags a letter that appears twice in one panel. The menu letters come from the menu bar's visible, enabled actions. The test walks the objects, templates and connections pages. For each panel letter that a menu shares, Alt+letter from the view must open a menu with the expected title, and it must do so twice in a row, with a click on the view in between. Testing the second press is the point, since the first press alone would pass even with today's alternation. Esc closes the menu, with a direct close as a fallback so that a stuck popup cannot ruin the following steps. For a letter no menu has, no popup may appear and the view must keep the focus.

Then the same key must work from inside the panel. I put the focus on some other tab-focusable widget of the panel and press the letter. A button must be clicked exactly once, because the test counts its clicked signal. A label's buddy must end up with the focus. In both cases no menu may pop up. When the buddy check fails, the message names the widget that has the focus instead, which makes failures readable.

The connections page is the awkward case. Its name field is only enabled once an angle is proposed. So the test creates three objects in camera 1 and drags two Shift connections between them. It then clicks the middle of each connection to propose the angle. The click on the view made for the menu check may take that angle away again, so the test proposes it once more before checking inside the panel. I send these mouse events straight to the viewport at image coordinates mapped by ImageToClient, for precise positions. The keys go through real_input, which probably lets the shortcut path under test run the way a user's keystrokes do, rather than being delivered to one widget directly.

To keep the test from quietly passing with nothing shared, it asserts that 'o', 't' and 'a' are menu letters. It also requires at least three shared letters: Horizontal, is tracked and Algorithm. It prints how many mnemonics it walked and how many a menu shares.

While in the file I also tidy it a little. The app header moves into include order, and a couple of helpers are re-wrapped to the line width.